Two collector figures disagree with themselves. The total of established TCP connections comes from the kernel's CurrEstab, which also counts sockets in CLOSE_WAIT. So the v4 and v6 established figures do not add up to the total while connections are closing. For a program that runs as several instances, the process id and parent come from whichever instance is listed first, but the run time comes from the oldest one. The three can then describe different processes. Both figures should be consistent: the total should equal the sum of its parts, and a program's id, parent and run time should all belong to one process, its oldest instance.

Today EvaluateProtocol handles TcpEstablished in two places. When an IP version is asked for, it returns now.GetTcpEstablished for that version, which counts sockets in state ESTABLISHED. When no version is asked for (SCA_PERF_IP_ANY), it falls through to the switch and reads "Tcp.CurrEstab" from the MIB. The kernel's CurrEstab also counts connections in CLOSE_WAIT. So when the machine has connections closing, the total is larger than v4 plus v6. The fixture makes this concrete: CurrEstab is 7, four of those sockets are in CLOSE_WAIT, and v4 and v6 give 2 and 1.

I could subtract CLOSE_WAIT sockets from CurrEstab. But that means counting another state and still trusting two sources to agree. It is simpler to build the total from the same per-version counts the version figures use. I'll add a small TcpEstablished helper. For a single version it returns GetTcpEstablished for that version; for any version it adds v4 and v6. The CurrEstab case comes out of the switch, and the early return covers all versions.

Edge cases in that sum: if the v4 table cannot be read, the total has no value, the same as before when the source is missing. A kernel without IPv6 has no v6 table and also no v6 connections, so a missing v6 count is taken as zero rather than voiding the total. The comment should say why CurrEstab is avoided, so nobody puts it back.

For processes, EvaluateProcess takes matching.front() for ProcId and ProcParentId, while ProcTime loops over matching to find the minimum StartTicks. So the id and parent come from the first instance listed, but the run time comes from the oldest. These can be different processes. I'll pick one instance with an Oldest helper and take all three figures from it. The ordering is by StartTicks first, then Pid as a tiebreak for instances started in the same tick. I compare the pair with std::tie inside std::min_element, which needs <tuple>. Ordering by Pid alone is tempting, but ids wrap around: a pool started as 7000, then 7100, then 30 after the wrap has 30 as its lowest id even though it is the youngest. Start time is the real notion of "oldest". matching is already known to be non-empty at that point, so dereferencing the min_element result is fine. The ProcTime branch keeps its uptime and tick-rate checks and its clamp to zero when the start lies after uptime. It just reads oldest.StartTicks instead of running its own loop.

Tests should pin both things down. In the two-CPU fixture's second sample, the established total should now be 3, not 7, and v4 and v6 should stay at 2 and 1. The worker's id stays 100, now described as the older of two. A new fourth sample holds the wrapped pool. For it I want to check that "pool" reports id 7000, not 30, and parent 1, and that its run time uses 7000's start ticks. I also want to check that asking for instance 7100 by its id still gives that process, and that instance 30 reports 7000 as its parent. Other fixtures or expectations that assumed CurrEstab for the all-versions total probably need a look as well.